The screen saver's scrolling track ticker and its picture caption show Latin-1 names correctly, but names from Japanese systems, stored in CP932 (for example a folder "写真" or a track "ソング.mid"), still come out as accented Latin letters instead of Japanese. The settings dialog and the pickers are meant to read such names as Japanese, and the overlays should show any name that is not UTF-8 exactly as those dialogs do, identical to the same name stored in UTF-8. Western ISO-8859-1 names like "café" and "söng" must keep working.

The overlay test that covers non-UTF-8 names loops over two spellings of one name: "caf" plus a lone Latin-1 0xE9, and "caf" plus the UTF-8 pair for "é". For each spelling it builds a harness with a picture folder of that name, turns on the caption, writes a MIDI track whose "ö" is chosen by looking at whether the suffix has a second byte, opens the saver, and checks that ScrollingText2 reads "s\xC3\xB6ng.mid". It then draws the caption onto a blue 300 by 80 bitmap, and after the loop it requires more than 20 white pixels in the first caption and pixel-for-pixel equality between the two.

That trick of choosing the track byte from the folder suffix only works for one Latin-1 letter. Now that 8-bit names are to read as CP932 where they read as Japanese and as ISO-8859-1 otherwise, as the pickers do, the test needs a second case with multi-byte CP932 names, and the inline selection does not scale. I plan to use a small table of rows, each holding the 8-bit folder, its UTF-8 form, the 8-bit track and its UTF-8 form, with one ISO-8859-1 row ("café", "söng.mid") and one CP932 row ("写真", "ソング.mid"). An inner loop over utf8 false and true writes either spelling, and the ticker check becomes equality with the row's UTF-8 track name.

The caption vector and the pixel comparison have to move inside the row loop. The two rows draw different text, so only the two spellings within one row can be compared. SCOPED_TRACE with the UTF-8 folder name tells me which row failed. I also keep the white-pixel floor per row, because two blank or garbled captions could still match each other. The floor proves that the 8-bit caption actually draws text.

The CP932 bytes bring edge cases that the Latin-1 row never hit. The second byte of "ソ" is 0x5C, the ASCII backslash, and the second byte of "真" is 0x5E, the caret. The ticker and caption code must not treat that 0x5C as a path separator or cut the name there. A byte-by-byte Latin-1 reading would also show these as "\" and "^" and break the pixel equality, so the row covers both problems. Rendering "写真" also needs a font with Japanese glyphs in the test setup. I still need to check what font the harness uses, since a fallback box would still draw white pixels but would not match the UTF-8 rendering unless both spellings fell back the same way.

The real work sits in the shared name-decoding helper. The picker tests around FileNameText now expect CP932 wherever a name reads as Japanese, while names such as "Crème" stay ISO-8859-1 even though those bytes happen to be valid CP932. The overlays probably go through that same helper for both the ticker and the caption, and I need to confirm that rather than assume it. The preview tickers, the player's error boxes and the MPEG info form's path label also show file names, and they want the same CP932 coverage.

Finally, the test should pin down three things. For each encoding, the ticker text equals the UTF-8 name exactly. The caption drawn from the 8-bit folder name is pixel-identical to the one drawn from the UTF-8 name. And that caption is not empty.